The zita-convolver benchmarks rebuild the convolver every time the benchmark library calls the benchmark function. Each build starts the engine's partition threads and each teardown stops them. Both steps now need waits to avoid hangs, so repeated calls slow the run and each extra start/stop is another chance to hang. Each mode and block size should get one convolver for the whole run, released when the engine benchmarks are released.

Right now `zitaBenchmark` calls `buildResponses` on `processorFor (mode, blockSize)` and picks the reverb, room or EQ response by mode. It then builds a local `ZitaConvolver`, so the engine is destroyed on return. The benchmark library runs this function several times while it settles on an iteration count, and again for repetitions. Every run starts and stops zita's threads. The wrapper now sleeps after `start_process` and before `cleanup` to get around thread start-up and semaphore races, which makes each construction costly. It also means start/stop should happen as rarely as possible, not once per call.

I'll cache the convolvers in a function-local static map keyed on the (mode, blockSize) pair. It is filled lazily on first use, the same way `processors()` probably caches processors. The response is built only on that first use. The responses object goes out of scope right after construction, as it already does today, so the convolver probably keeps its own copy of the response; that still needs a check. `releaseEngineBenchmarks` must clear this cache before clearing `processors()`. Otherwise the engines would be stopped during static destruction at exit, and the teardown order would not be controlled. A test should run every mode and block size with repetitions, finish without hanging, and create exactly one convolver per pair.